Production records can be listed, shown and exported, but there is no quick overview of them. A `records summary` command is wanted. It should count records, ok and failed results, boards, first-pass yield and failure causes, and it should honour --since and --until. People and `--json` consumers can then see yield and common failures at a glance.

In the records command source, the query helper `Query` sits in an anonymous namespace. It opens the records through `OpenRecords` and returns nullopt with `status` set when the command has to end. The --since/--until handling is written inline in `RecordsListCommand::Execute`. For each given time it calls `RecordTime` with the matching `TimeBound`. When a value is no time, it finishes with `kExitUsage` and `kCliBadDate`. A new summary command in its own file needs both of these behaviours. Copying them would let the date refusal drift apart between list and summary. So I move `Query` out of the anonymous namespace, lift the time handling out of `RecordsListCommand::Execute`, and declare them in this header as `QueryRecords` and `FilterByTimes`. `FilterByTimes` returns the exit code only when it refuses, so callers just forward it. The header then needs the `ProductionRecord` include for the `RecordFilter` and record types.

List, show and export switch to `QueryRecords`. The new command has to be registered in `AllCommands`. A test should pin down the counts and yields after two failed writes and one passing write of the same board. It should also check the "upload" failure cause in JSON and in people's text, and the "No records in this range." message when the range is empty.